When a render area is both inverted and partly off the map, the command blames it on being empty ("X1 must not exceed X2, nor Y1 Y2"). It should say the area reaches outside the map, with the map's bounds, so users fix the real mistake first.

Today ChosenArea casts the four Area values to uint32_t and checks Left > Right or Top > Bottom first. So an area that runs past the map edge and is also inverted gets the "is empty" message. A negative coordinate, which probably wraps to a huge unsigned value under the cast, can trip that order test too. Only an area that passes it reaches the IsInsideMap check and the "reaches outside the map" message with MapBoundsText. I want the bounds problem reported first. I test the two corners directly with map.IsInside on (Left, Top) and (Right, Bottom). That covers every coordinate whatever its order, because the X values are Left and Right and the Y values are Top and Bottom. I can't just swap the two existing checks, because IsInsideMap may give the wrong answer on an inverted area.

Once both corners are inside the map, the only remaining fault should be inversion. So I let IsInsideMap guard the "is empty" message. I still need to confirm that IsInsideMap really rejects Left > Right or Top > Bottom. If it doesn't, inverted areas would slip through unreported. Tests should cover four cases: an inverted area with one corner off the map gets the outside message; an inverted area fully on the map gets the empty message; a negative coordinate gets the outside message; a valid area is returned unchanged.